The test and engine sources are laid out by hand, and the layout is inconsistent. Some loops keep their body on the same line, some lambdas in the damaged-table cases squeeze two statements onto one line, a few lines run past the column width the rest of the code keeps to, and one place has a stray double blank line. Running the project's formatter over these files therefore produces edits, so any real change comes with unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the damaged-table tests mix layouts. `RecordLength` and `PatchField` each put a `for` body on the same line as the loop header, and so do the random-bytes filler and the name walk in the interrupted-post test. Several entries in the `cases` table of `OpeningIsRefusedWithTheFileAndTheFault` hold lambdas written on one line with two statements, the patch call and `return dbf;`. Other entries in the same table already break their lambdas across lines. The `named` computation and two `EXPECT_EQ`/`EXPECT_NE` assertions with streamed messages run longer than the width the surrounding code keeps to, and a double blank line sits before the interrupted-post test.

None of this is a bug, but the file is probably not in the state the formatter would leave it in. Each time someone formats a file they touch, the unrelated reflow comes along with the real edit. The other sources have the same problem: the port table tests, the import tests and the table engine all have one-line loops, one-line function bodies and long argument lists, and the include order puts `PortColumns.h` ahead of the file's own header.

I'd rather run the formatter over all of them at once than fix the spots I happen to notice. Fixing by hand would leave whatever I miss to show up again in the next real change. Doing it in one sweep that touches only layout keeps it reviewable: every hunk should be whitespace, line breaks, alignment of trailing comments, or include order, and nothing else. I won't rename anything or reorder the case entries, even where it is tempting, because that would mix a change in meaning into a layout change.

A few places need a careful look after formatting. In the case table, each lambda becomes a multi-line block, and the description, the expected message and the file name must stay in the same aggregate positions. The "empty file" entry moves its lambda onto its own line after the description, and that should not disturb its field order. The comment after `bytes[0] = '\x03'` has to stay attached to that statement. Where streamed messages wrap onto a continuation line starting with `<<`, the assertion stays one expression. In the other test file, realigning the trailing comments on `kPorts` changes only spacing, so the index comments still match the entries. Moving the file's own header first in the include list should be harmless, but it is worth checking that each header still compiles on its own.

Nothing else in the project should need to change for this. If the formatter's settings live in a shared configuration, that configuration is what decides these results. I shouldn't tweak individual lines to disagree with it, or the next run will undo my tweaks.

No new test is needed, since behaviour does not move. The existing suites should build and pass exactly as before: the damaged-table cases with the same messages and file names, the implausible-value checks, and the interrupted-post walk returning BREST and CHERBOURG. The real check for this work is that running the formatter again over these files produces no further edits.